The test that checks the system notification observer leaves no timer due in the main loop while no notification arrives is unreliable. GNUstep's own periodic timers are still pending, so the check cannot tell them apart from the observer's. The test should isolate the observer's behaviour.

The test `nothing_waits_in_the_loop_while_no_notification_arrives` starts a `crv::Application`, subscribes an observer to a named notification through `NSNotificationCenterAddObserver`, and then asserts that nothing is due in the run loop. Its comment claims that no timer is due. Under GNUstep, though, the framework probably keeps its own repeating timers on the main loop. So the assertion either fails or passes only by accident of timing, and either way it says nothing about the observer.

I want to stop GNUstep's periodic timers the way the program itself does at shutdown, rather than loosen the assertion to tolerate some timers. Loosening would hide a real stray timer from the observer. I'll call a helper from "macos/QuietRunLoop.h", `macos::quietenPeriodicTimers()`, right after `application.start()`, since that is when those timers exist. If the helper doesn't exist yet, it has to be written there. The comment needs updating to say GNUstep's periodic timers are ended first. The test should still pin down that the observer by itself schedules no timer.